One-bit text (drawn with a threshold above zero) looks poor. Every glyph is snapped to the nearest whole pixel and drawn unshifted, and only then is the coverage thresholded. Glyphs whose stems straddle two pixel columns come out either doubled or broken. Small marks such as a full stop can fall entirely below the threshold and disappear. Thresholding the combined coverage of neighbouring glyphs also lets faint overlaps merge into stray pixels. I want one-bit text to keep crisp, single-column strokes, keep its small marks visible, and stay close to the true spacing of the text.

Today `Font::draw` works out an origin for each character. For one-bit text that origin is `std::floor(pen + 0.5)` with a subpixel shift of zero. For anti-aliased text it is `std::floor(pen)` with the fractional part passed as the shift. The glyph bitmap is rasterised through stb_truetype, and the glyph's coverage is added into a canvas-wide float buffer, clamped at 1. The threshold is applied only at the end, pixel by pixel, on that accumulated buffer. This means a one-bit glyph is always drawn from the same unshifted raster at a rounded position, so wherever the outline happens to cross pixel boundaries decides whether a stem lands in one column or smears across two. Thresholding the sum also lets two half-covered pixels from adjacent glyphs add up to a solid dot.

The root problem is that rounding the pen says nothing about where the strokes fall inside the glyph. The useful thing to measure is the raster itself. I plan to score a rendered glyph by summing min(c, 1 − c) over its coverage. That score is zero when every pixel is fully in or fully out, and it grows as strokes straddle pixels. Then, for one-bit text, I try a handful of offsets around the true pen. These are ±1/8, ±1/4 and ±3/8 pixel, tried nearest first, starting from the unnudged subpixel render. I keep the least blurry one, and a candidate replaces the current best only on a strict improvement. Keeping the offset within 3/8 pixel keeps the drift from the real advance bounded. Trying the small nudges first with a strict comparison means ties go to the least movement. Each candidate uses its own floor origin plus a fractional shift, so it is a true subpixel render rather than the old integer snap.

To make this clean, I'm pulling rendering into a small helper that returns a glyph image. It holds left, top, width, height and float coverage. The helper is used both for the anti-aliased path and for every candidate. I'll clamp width and height with `std::max(0, …)` so an empty glyph such as a space gives an empty image and skips the stb bitmap call. Its blur is zero, so no candidate strictly beats it and the space keeps its starting origin.

Thresholding moves to the individual glyph, before accumulation. That way each glyph is binarised on its own, and overlapping edges of neighbours no longer combine into stray pixels. The accumulated buffer then only holds zeros and ones for one-bit text, so the final loop just mixes wherever coverage is positive. For small marks, I force the glyph's strongest pixel on whenever it exceeds 0.15, even if that is below the threshold. A full stop therefore survives as at least one pixel. I have to be careful with an empty coverage vector. There `max_element` returns end, but the loop body never runs, so the comparison against it is never evaluated.

Alternatives the code hints at, such as just changing the rounding or lowering the threshold, would either fail on some glyphs or thicken everything. Real hinting would mean a far larger change. The cost here is up to seven renders per character for one-bit text, which seems fine at these sizes.

Tests should pin a few things down. One-bit rendering of a glyph with a vertical stem, such as "l" or "I", at a few fractional pen positions should give a single solid column. A lone "." at a small size with a high threshold should still produce a pixel. One-bit output should contain only fully-on or untouched pixels. Anti-aliased output should be unchanged compared with the previous behaviour, since that path still uses floor plus fractional shift and the same clamped accumulation.